The rotate-clockwise and rotate-counterclockwise icons don't read correctly. Each arrowhead sits on the left or right side, away from where its arc ends, so the direction of the turn is unclear. Each icon should clearly show an arc ending in an arrowhead that points the way of the turn.

Today `Turn` sweeps 250 degrees. The clockwise arc starts at 160 and the counterclockwise one at 20, so both end at the bottom of the 10×10 circle. The arrowhead triangles, though, sit near the start of the arc, on the left or right side, and point downward. The head is not at the arc's tip, so the icon probably reads as the wrong direction or just looks broken. Nudging the triangle coordinates alone won't fix this, because the arc and head are specified separately. I'll choose the end point first and derive both from it.

I'll name the circle once as a `QRectF`. I'll sweep exactly 270 degrees, from 0 for clockwise or 180 for counterclockwise, so both arcs end at the top point (8, 3). The head then goes there, aimed right for clockwise and left for counterclockwise, which mirrors the two cases. A comment records that intent.

Qt's angle sign is easy to get wrong: negative spans run clockwise on screen. So a rendering check of both icons should confirm that each head touches its arc's end and points along the motion.